Guests in the room have no way to find the phone song-picking page. Nothing on the room's screen points to it. When the venue has turned the page on, the home screen should show the page's QR code with a short caption, and hide both when there is no address.

Right now HomePage carries only the heading, the three main buttons with their captions, and the tiny Edit_main line edit. The main window is about to start a phone server and learn the page URL through a signal, but it has nowhere to put that URL. I'll give HomePage two labels, Image_Phone for the code and Label_Phone for the caption, and a showPhoneCode(url, caption) method. Keeping the drawing inside the page, rather than having the window reach in and set pixmaps itself, keeps the layout in one place. An empty URL, or a code that fails to encode, yields a null image, and then both labels hide. That also covers the initial state and the server being stopped.

applyLayout has to place them too. The code goes as a square in the top-right corner, sized with scaleV, and the caption sits below it, widened a little and using the caption font. Only a QUrl forward declaration is needed in the header. A test should check that an empty URL hides both labels and that a real URL shows a non-null pixmap along with the caption.